When a unit reports six or more trouble codes in a segmented service 3 answer, the reading goes wrong from the sixth code on. That code straddles two consecutive frames, so it gets split or lost. Every code a unit declares should read back whole, however many frames it spans, so the trouble code list is complete and correct.

Today `troubleCodesOf` reads each consecutive frame on its own. It takes up to three codes from data byte 1, capped by how many are still expected. A consecutive frame carries seven data bytes, though. The first frame gives two codes. Once the first consecutive frame has taken three more codes, its seventh byte is the high half of the sixth code, and the low half sits in the next frame. That byte is dropped, and the next frame is then read misaligned. Treating each frame separately can't fix this, so I'll join the consecutive frames into one byte stream. Any odd leftover byte is carried into the next frame, and the counting against `left` stays as it is. A first frame resets the carry. A zero code should now end the rest of the answer, not just that frame, because the following bytes are padding. The header comment needs rewording to match.

Tests should check a six-code answer across three frames, with the sixth code read as 0x0420. They should also check that a lone consecutive frame still gives three whole codes. A session-level test with seven codes belongs alongside these, and its count in the erase checks goes from five to seven.